The bbmdctl tool registers with an IPv6 BBMD under a VMAC it picks without first checking whether another node already holds that VMAC. It should ask by Address-Resolution before first use and pick a fresh VMAC if the one it asked about is held. If every VMAC it asks about is held, it should fail with a network error and send nothing. The test BBMD also needs to be able to pretend that VMACs are held, so this can be tested.

The test BBMD's header holds its scripted behaviour in Ipv6Behaviour (delay, noNetworkPort) and lets tests query counters such as received() and confirmedRequests(). Its handler answers Address-Resolution only for its own VMAC and ignores the rest. So a test cannot make a station's chosen VMAC look taken, and it cannot see which VMACs were asked about. I'm adding heldVmacs, the number of leading foreign resolutions to acknowledge as if a node on the link held the VMAC. A count fits better than a set of specific VMACs, because the client picks VMACs at random and a test can't know them ahead of time. I'm also adding addressResolutionsAsked(), which returns the foreign VMACs asked about, in order, under the mutex.

Negative values of heldVmacs should act as zero. Requests that carry no destination are skipped. The tests should check that with one held VMAC, two different VMACs are asked about and the FDT entry uses the second. With many held, bbmdctl should ask about four, exit with kExitNetworkError and the "each of the 4 VMACs" message, and send no Register-Foreign-Device. The register-keep test probably needs a looser line count too.